Photos and profiles whose file names contain bytes that are not valid in the locale's encoding can't be reliably added, previewed, dated or opened. Qt's path handling mangles those names. File access everywhere should reach the real file by its own bytes, so such photos work like any other.

FileDateSerial currently builds a QFileInfo from the path, returns false when it doesn't exist, and converts lastModified() into a date serial. When the name holds stray bytes that the locale codec can't round-trip, QFileInfo may stat a different name and report the file missing. Other places have the same problem: QFileInfo existence checks, absoluteFilePath, and QFile::encodeName before lcms and unlink. So I'm moving all of them onto the shared native_path helpers. Here that means NativeStat, which fills a struct stat. I build milliseconds since the epoch from st_mtim's seconds and nanoseconds (nanoseconds divided down to milliseconds) and pass them through QDateTime::fromMSecsSinceEpoch, so DateSerial still receives a QDateTime.

st_mtim assumes a POSIX stat that has nanosecond timestamps, which fits this Linux and CUPS build. A directory probably still passes the stat, as it did with exists(). A test should create a file whose name has invalid bytes, set its mtime, and check that the serial matches and that a missing path gives false.